When the browser tab for signing in is closed without finishing, the app never hears back. It stays busy with no way out short of quitting. The window also never says where the mounted drive's folder is on this computer. When no file manager can open a folder, the user gets no message at all.

Users need three things. They need a way to cancel a sign-in that is waiting, without anything being stored. They need to see the drive's folder written the usual way, with "~" for the home folder. And they need a clear error when a folder cannot be opened.

Today signInAndMount starts the OAuth client's signIn and awaits its callback. If the browser never calls back, that await never ends, and the model stays busy. Nothing in State tells a view that a sign-in is what it is waiting for, so the window cannot offer a Cancel that applies only then. The model also keeps no path for the mounted domain's folder, so views have nothing to show. I add a public cancelSignIn and two State fields, each with its Field enumerator: isSigningIn and drivePath.

I want cancelSignIn to hand the work to the OAuth client's own cancelSignIn rather than keep a generation counter in the model. The client knows which attempt is pending. The awaiting coroutine then resumes with CancellationError and goes through the usual failure rule, so nothing is stored. A late callback from that attempt finds nothing to finish. One subtlety: a second sign-in may cancel the first and then be the one waiting. So when the first coroutine resumes, it clears isSigningIn only if the client no longer reports a sign-in in progress. When no sign-in waits, cancelSignIn should do nothing beyond that call.

For drivePath, refreshDrivePath asks the manager where the domain's folder is. It is called in restoreSession after the unsent items are refreshed for a domain found registered, after mounting in signInAndMount, and by refresh while mounted. Without a manager or an answer it sets none, and a setDrivePath helper notifies only on change. The field must also go back to none when the drive is no longer mounted; the unmount and sign-out paths still need a look so they clear it. The display form comes from a static homeRelativePath, kept pure so it can be tested, with the home folder taken from HOME. It drops trailing separators and matches whole components, so "/home/user" is not under "/home/u". An empty home, a home of "/", or a relative path leaves the path unchanged. For folder-opening failures, a private revealFolder reports the error later through errorMessage and status. Its message is kOpenFolderFailedMessage, then the path as users write it, then ".". I use it from showUnsentFiles and probably also from openInFinder, so the two report failures the same way.

Tests should pin down the exact order of notifications. "isSigningIn true" follows "errorMessage none", and "isSigningIn false" comes before the account name. "drivePath …" comes just before "isBusy false" after mounting, including through the passphrase and passkey unlocks. A cancelled sign-in should store nothing, and its late callback should be ignored. The widget should show the drivePath label, and keep its cancel button hidden unless a sign-in waits. homeRelativePath needs cases for home itself, paths below it, trailing separators, partial components, and an empty home or "/".